The JDK bin folder setting is still handled as a raw std::string. The rest of the toolchain and main form are moving to a proper file-path type. The settings interface (binDir/setBinDir), the values it saves and loads, and the settings tests should carry the JDK folder as a file path too, so it stays consistent end to end. Saving and loading must behave exactly as before. A saved folder comes back unchanged, an absent or empty entry loads as an empty path, and the stored registry value is still a plain string.

Right now the settings window interface exposes binDir() returning std::string and setBinDir taking a const std::string&. The fake window in these tests stores v.binDir as a string, and the SettingsValues built for the round-trip test end with the literal "/opt/jdk/bin". Elsewhere the toolchain has moved to platform::FilePath: JavacPath, CompileSource, EvaluateCompile and CanCompile, and the main form's BinDir, which is now checked with isEmpty(). The settings layer is the odd one out. Either it converts at the boundary, or the BinDir string leaks back into code that now wants a path.

I'll change the override signatures in FakeWindow to platform::FilePath, and SettingsValues' binDir member presumably changes to match. The fixture's saved values and the expected values then use fp("/opt/jdk/bin"), the same helper the toolchain tests use. With that extra constructor call, clang-format breaks the expected initializer onto one line per field. The "empty" checks can no longer compare against "". The absent-string test and the empty-binDir round trip should assert binDir.isEmpty() instead. The round trip also needs a non-empty starting value, fp("x"), so that LoadSettings visibly overwrites it.

Converting to a string inside SaveSettings/LoadSettings is probably needed, and I still need to check that code. The registry entry itself must stay a string. EmptyBinDirRoundTrip already pins this down: it expects RegistryData::Value(std::string()) for "binDir". The tests should confirm that the load order in kLoadOrder is unchanged. They should also confirm that a stored path round-trips exactly, that a missing value yields an empty path, and that an empty stored string still sets the hint.